The header's trailing comments are misaligned. On the `Flags` enumerator the comment sits after several extra spaces, and the comments on the event callbacks (`OnChange`, `OnError`, `OnCaretMoved`, `OnHyperlink`) are padded to a column wider than the longest declaration needs. The header should follow the project's standard formatting so that formatter checks pass and later diffs stay clean.

In the `TWPParChange` enum, the comment after `Flags = 1u << 11,` is pushed out by extra spaces. It no longer lines up with anything sensible, because the neighbouring enumerators carry short comments or none. The four event `std::function` members align their comments two columns further right than the longest declaration, the `OnHyperlink` one, requires. This looks like hand alignment left over from earlier edits, not what the formatter produces. I will collapse the enum comment to the standard two spaces and pull the event comments back so they align two spaces after the longest declaration.

This is whitespace only. No declaration, enumerator value or callback signature changes, so behaviour and ABI stay the same. The matching source file is probably being reflowed the same way, with long one-line function bodies split and wrapped calls rejoined to the column limit, so both files end up consistent. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the header, is enough.